The random UI walk test never reliably reaches a known edge case. That case is a band over typed forwards combined with a cash dividend larger than the price, paid before the table's day, which leaves no expiry with a forward. The walk should always exercise this state early, so regressions there are caught on every run instead of only by chance.

The walk loop opens on step 0 (action -1, "opened"). Every later step picks one of 13 random actions with pick(13), which yields cases 0 through 12. It clicks through combos, spins and checkboxes, and each step's description goes into the log deque. Because the choices are random, the combination I care about almost never comes up. That combination is a typed forward with the band on, then a cash dividend of 300 dated 2016-11-18, before the table's day, with the dividend type switched to cash. Under that setup no expiry keeps a valid forward, and the table and chart have to cope with an empty set.

Rather than write a separate test, I force two scripted actions at the start of the walk. Step 1 becomes case 13: cmbForward set to index 1, fseBand set to 5, ckBand checked. Step 2 becomes case 14: the dividend date, cash type and amount. Later steps still use pick(13), so these two cases are never drawn at random. The random actions that follow then run on top of the degenerate state, which is the point. Each case sets `done` to a clear label, so the log shows the setup. The walk's existing per-step checks should now pass through the no-forward state without crashing or asserting.